In the variable editor, a user who clicks a variable, clicks into the expression box and types can lose that edit. It can vanish when they pick another variable or press OK. The embedded data tree also needs to work by mouse: switching its pages by their tabs, selecting with a click, inserting a double-clicked item at the caret, and taking a drag onto the box. This matters because people build expressions exactly this way. I want this whole path to work in the real dialog and be covered by a test that goes through it as a user would.

The memo behind the expression box connects QPlainTextEdit's textChanged only to Change(). Nothing there marks the memo as modified, so Modified does not follow what the user types, pastes or deletes. The editor probably decides from ExprMemo's Modified whether to write the box back into the selected variable when the selection moves or OK is pressed. If so, a typed "+3" is dropped silently. SetText also leaves the flag as it was, so text the program shows could look like a user edit.

For the memo, the textChanged handler should set FModified whenever the change does not come from the program. I'll guard it with FSyncing, which is already there, and a new FSettingText flag raised around setPlainText. SetText then clears FModified, because text set whole by the program is a fresh start. I prefer this to trying to catch every key and paste path separately, since textChanged already covers typing, pasting, dropping and undo in one place. Text inserted at the selection should still count as modified, which matters for the double-click and drop insertions. Setting or adding lines through Lines() must leave the flag alone. A key that changes nothing, such as an arrow, must not set it, and textChanged does not fire for those.

The data tree lives on a page control. Its tab bar is a bare QTabBar, so mouse input on the tabs never reaches the control's own mouse events. The wheel can also flip pages without a click or the control's keys. I'll make the bar a host type that routes its events to the control and ignores wheel events. Its sink must stop pointing at the control in the destructor, before the peer goes away, or a late event could reach a freed control. A test needs to click a tab by its place, so the page control also needs a way to return a tab's rectangle in client coordinates and to find the tab at a point. Both return empty or -1 when there is no such tab.

The data tree is a form parented into the modal editor. A form embedded that way has to count as part of its parent window, so the modal form does not disable it as if it were another top-level window. How the modal code treats such forms still needs a look. I'll add a modal test: a borderless form inside the modal one takes clicks, and one inside a window the modal disables goes disabled with that window and is enabled again afterwards.

The memo and edit changes get their own table test. Typing, pasting and backspace set Modified. An arrow key does not. Typing and then a program SetText ends up unmodified. Lines set through Lines() leave the flag as it was. Each case in the table runs for both the memo and the one-line edit.

The editor test then walks the whole path. Clicking "Total" shows "1+2". A click near the right of the box focuses it, and "+3" is typed. The data tree's tabs are clicked in turn and each shows its page. Double-clicking "Price" inserts at the caret, giving "1+2+3<Items.\"Price\">". Switching to "Tax" shows "<Total>*0.1". Dragging "From" from the variables page onto the box gives "<Total>*0.1<From>". After OK, both report variables must hold the edited text, which proves the edits survived the switch.